Darken overlay marks always write their layer transparency into a per-pixel soft mask, because the darken graphics state fixes the constant opacity at 1. Uniformly transparent layers should draw at their opacity without needing a mask, giving smaller output with the same look.

Today `NewDarkenGraphicsState` writes `/ca 1`. The stamper keeps a single cached state for the whole document. The layer's transparency T reaches the page only through the image's alpha, since `markPicture` clamps every alpha to T. So any darken layer drawn at partial strength carries a soft mask, even when all its visible pixels are opaque. The fix is to give the function an `opacity` argument (0..1) and write it as `/ca`. The stamper then keeps one state per integer opacity in a map and registers each one under a name derived from the opacity, such as "BrevaneDarken" plus the number.

With the opacity carried by `/ca`, the layer code sets `mark.opacity` and fills left-out pixels with white, which Darken leaves unchanged. It adds a mask only for partial weights, scaled relative to T. Normal marks keep 255 and mask only where pixels are left out or partial. The denominator T still needs a look at the low end. A test should check that `/ca` equals the given opacity and that equal opacities share one indirect object.